The test helpers that run a check under each code path refer to those paths as "variants" and pass them around as bare `int`s. We want them to be called builds and to carry a proper type. That way tests can't confuse a path with an arbitrary integer, and the naming matches what the paths actually are.

This test, like the box, kernel, Gauss, border-copy and pixelation tests, includes the variants support header. It calls ExpectVariantsMatchGeneric with a lambda that takes an int, which it ignores here. Some of the other tests feed that int to SentinelFor, and some use ForEachVariant. Because a plain int is used, nothing stops a test from passing some unrelated number where a path is meant. The support header is becoming a builds header with a typed Build value, and every caller has to move at the same time or the build breaks.

In this file the change is mechanical. I swap the include and rename ExpectVariantsMatchGeneric to ExpectBuildsMatchGeneric, with the lambda taking an unnamed Build. The `mode` choice between kVector and kPortable has nothing to do with this and stays as it is. Elsewhere, SentinelFor probably needs to accept a Build, which needs a look. The tests themselves should behave exactly as before: every path still has to match the generic result, and the guards still have to stay intact.